A Quake 2 player body (a `tris.md2` in a player's folder) often does not open as a player when auto-detect is on. Detection only looks at the model's header, and many player bodies do not match that test, so they open as a plain model without skins or weapons. Opening from a pak also reads the whole entry just to check the header. I want auto-detect to also recognise a player body by where it sits. I also want callers to be able to force "player" or "plain model" for a single open, without changing the global options.

Today `OpensAsPlayer` takes only bytes, a size and the options. If `loadAsPlayer` is set, it answers yes. If auto-detect is off, the bytes are missing, or there are fewer than `md2_format::kHeaderSize` of them, it answers no. Otherwise it reads into the header and says yes when a single 32-bit field there is zero. `OpenMD2Model` reads the header range of the resolved file for this check. `OpenModelFromPak` calls `pak.ReadEntry` to pull the whole entry into memory, only to inspect its first bytes. Neither one can be told what the caller wants for this particular open; both always follow `g_options`.

The cause is that the header test is the only evidence used. A body stored in a player folder plainly is a player, whatever that header field holds, but its path is never consulted. So `OpensAsPlayer` takes the path first. When auto-detect is on, it asks `IsPlayerBodyPath` from the player-folder helpers before looking at any bytes. I keep the order of the checks deliberate: `loadAsPlayer` still wins outright, and a disabled auto-detect still means no, even for a path that looks like a player's. The path check also comes before the null or short-bytes bailout, so a matching path counts even when the header cannot be read. For disk files I pass the resolved path; for archive entries I pass `entry->name`. That means `IsPlayerBodyPath` has to cope with both full disk paths and archive-relative names, and I still need to check that it does.

For the per-call choice I add an `MD2OpenAs` argument with three meanings: follow the options, force a player, or force a plain model. I could have let callers temporarily swap `g_options` through `SetMD2OpenOptions` instead. That would leak global state, though, and would also change `useDefaultPalette` handling as a side effect, so an explicit argument is cleaner. In the pak path, when the choice is forced I skip reading the entry altogether. When it is not, I read only the head with `ReadEntryHead(*entry, md2_format::kHeaderSize)` rather than the full entry. The palette flag passed to `LoadFile` and `LoadFromPak` stays `player && g_options.useDefaultPalette`, as before.

Registration has to change alongside. `FileOpener(&OpenMD2Model)` and `EntryOpener(&OpenModelFromPak)` wrap the functions directly, and the extra parameter breaks that. I replace them with small lambdas that call each opener without the new argument and report success as `!= nullptr`. This relies on the new parameter defaulting to the options-driven behaviour in the header, which I have to add there. The player class is being reworked in parallel to resolve skins and weapons by folder, and it uses the same player-folder helpers, so the two should agree on what a player folder is.

The fuzz target calls `OpensAsPlayer` and needs a path now. I give it `models/fuzz/tris.md2`, which is probably not a player body path, so the header check is still what the fuzzer exercises. I should confirm that `IsPlayerBodyPath` does reject it.

Tests should pin down several things. A player-folder body opens as a player under auto-detect even when the header test says no. The same path opens as a plain model when auto-detect is off. `loadAsPlayer` still forces a player. Both forced modes override the options in each direction. An archive entry shorter than the header falls back cleanly, and still opens as a player when its name matches.